The engine and batch commands each carry their own copy of the same Ctrl-C handling, elapsed-time tracking and in-place progress line drawing. The copies can drift apart, and a third command would need a third copy. The batch command also decides whether a row reads "Abort" or "Done" from a process-wide "interrupted" flag rather than from how the task itself ended. A task that completes after Ctrl-C is pressed can therefore be reported as aborted. Both commands should behave the same on interrupt and on screen, and each row should report what its task really did.

Today the engine command installs its own SIGINT handler that sets a file-local atomic `Interrupted`. It records a `steady_clock` start time, calls `StartTasks(1)` and drives `loop.RunUntil` with a predicate. That predicate calls `StopTasks()` once when interrupted and redraws the progress line with carriage returns when stdout is a terminal, padding with spaces over whatever was wider before. Afterwards it restores the previous handler and blanks the line. The batch command repeats nearly all of this, including its own `Interrupted`, `isatty` check and `shown` width bookkeeping. It adds a `clearProgress` lambda so printed rows do not collide with the progress line.

I want one shared piece. It would be a `TProgressDisplay` that owns the terminal check and the width of what is on screen, with `Show` and `Clear`. Next to it would sit a `RunTasksUntil(component, loop, jobs, predicate)` that owns the signal handler, starting the tasks, the one-shot `StopTasks` on interrupt and restoring the handler. An `ElapsedMs()` would give the time since the run began. The engine command's predicate then shrinks to taking the lock, showing a fresh line while the outcome has not ended, and returning `outcome.Ended`. Because the interrupt flag is no longer visible to the commands, nothing can consult it for results. That is the point: a stopped task already reports itself through its end, so the outcome decides the answer.

For the batch command this means using the `finished` argument of `OnTerminate`. The row becomes "Fail" on exception, "Done" when finished, and "Abort" otherwise. Its `printRow` calls `display.Clear()` instead of the local lambda. It probably keeps a local `interrupted` for its own summary, and I still need to check how that gets set. The old batch code skipped starting tasks when `TaskCount()` was zero, so I need to keep that guard around the shared runner or have the runner cope with it.

Edge cases: `Show` must still pad over a longer previous line and do nothing off a terminal. `Clear` must be a no-op when nothing was drawn. The handler must be restored even when the run ends normally. Tests should pin down that a task finishing after Ctrl-C reports "Done". A stopped one should report "Abort". Non-terminal output should contain no carriage-return progress text.